Opening or editing a VRK V7 device document that has no spectrum settings, or no fmax, causes errors. Range reporting and writing relay/region delays or band edges go through the cycle/line converters, which throw when those settings are absent. Spectrum settings are optional, so these paths should work without them: report no increment and store values unsnapped.

Today PrepareRanges (when reporting) and SnapWrittenValue both build a CParamDevCycleConverterV7 and call InitCycle or InitLines unconditionally for the delay attributes and the absolute band edges. InitCycle reads wave_settings.fmax through PositiveSetting. InitLines also reads spectrum_settings.lines. According to the header comment, both throw when those values are missing. Spectrum settings are optional in the document, so a missing value is a normal case, not an error. I want a non-throwing way to ask first. I'll add static HasCycleSettings, which checks that fmax is present. HasLineSettings requires that and lines as well, since InitLines needs both. Callers guard on these checks and fall back: no increment in reporting, and the stored value returned as given when snapping.

For the presence check I'll use the new CNodeAttrInfoXML::FindValue. GetValue throws 121, and the per-file ValueAt/ReadAt helpers are now duplicates of it. FindValue creates nothing, so the check doesn't alter the document. Presence is not validity, though. A present but non-positive fmax probably still throws in PositiveSetting, and the guards keep that. Tests should cover three cases. With no spectrum_settings, band edge writes store the value unchanged while delay writes still snap. With no fmax, neither snaps and reporting sets no increment. With both present, behaviour is unchanged.